Every callsign lookup in the Logbook of The World user list halves the whole list. For a published file of around 100,000 entries that means about seventeen probes per callsign, and this runs for every spot. Lookups in a sorted list should be faster. Their answers must not change, including for lists with repeated entries and empty lines. Unsorted lists should keep behaving exactly as they do today.

Today FindLotwUser returns false for an empty callsign or an empty list. Otherwise it halves over entries_ with lo, hi and mid, reading the file as it stands. Entry 0 is an empty string that sorts before every callsign. I plan to keep a small side index in blockFirsts_ holding entries 0, 64, 128 and so on. I build it at the end of both LoadLotwUsers and assign, and only when std::is_sorted holds. An upper_bound over that index picks a block, and a lower_bound inside the block finishes the search. An unsorted list gets no index and still goes through the existing halving, so its current misses stay as they are.

Repeats are the tricky case. The last block whose first entry is not greater than the callsign must hold it if the list does. An equal entry in the next block would have to be that block's first entry, and then it would be greater, which is a contradiction. The block's end is clamped to entries_.size(). A test should use a sorted list with leading empty lines and runs of repeats that cross the 64-entry boundaries. It should check every candidate against a std::set of the entries, check that "/P" variants are never found, and check that an empty callsign is never found.